Replacing an existing output file quietly changes who can read it. The new video always gets the mode any new file would get under the current umask, so a clip the user had kept at 0600 can come back group-readable. The replacement also succeeds on a file the user has no right to write, because only write access to the folder is checked. The replaced output should keep the old file's owner, group and permissions, and an existing output the user may not write should be refused with a clear message. A link at the target should still be replaced, never written through.

Today `PendingOutput` takes the target, picks a muxer, and creates a fresh file in the target's folder. FFmpeg writes into that file through `kOutputDescriptor`. `verify` checks it by path with `lstat`, and `replace_target` calls `rename` from the fresh file's path onto `target_`. The destructor unlinks the fresh file unless `placed_` was set. Nothing looks at the file being replaced. The result has whatever mode the umask gave the fresh file, and `rename` only needs rights on the folder, so a read-only file the user owns, or someone else's file in a shared folder, gets overwritten without complaint.

I want the fresh file to take over from the old one. Before creating it, I `lstat` the target. Only a regular file counts as something to inherit from; a link there keeps being replaced rather than followed. If such a file exists, I ask `faccessat` with `AT_EACCESS` whether we may write it. I refuse only on EACCES, EPERM or EROFS, using a new header constant for "输出文件不可写", and I let other errors through so the rename can report its own cause. This refusal comes before the fresh file exists, so a refused run leaves nothing behind. Right after creation I copy owner and mode onto the descriptor. That way FFmpeg's first bytes already sit in a file that is as private as the old one, not in a umask-mode file that only gets tightened at the end.

Ownership needs care. `fchown` to the old uid and gid normally fails without privilege, so I fall back to changing just the group. If the group still does not match afterwards, I strip the group bits from the copied mode. Group rights meant for another group must not go to ours. A failing `fchmod` is reported as "无法保存输出文件".

The target can change during a long encode: it can be created, deleted or have its mode changed. So `replace_target` repeats the lookup, the writability refusal and the permission copy at that moment. The doc comment should say it applies "the permissions the target has now". There is also the question of where the file lands. Renaming by the fresh file's stored path would follow its folder if that folder was moved meanwhile, and the output would end up somewhere nobody asked for. I'd rather move relative to the fresh file's folder descriptor onto the target's path. If that fails, the fresh file is removed from wherever its folder went. For the same reason, `verify` should compare by `fstatat` relative to the folder descriptor instead of `lstat` on a path.

This pushes work into `FreshFile`. It needs a `fd()` accessor, `folder_fd()`, `name()`, a `move_to` that returns an errno, and a destructor that removes the file unless it was moved. With that, `placed_` and the custom destructor in `PendingOutput` go away, and `fd()` in the header switches to `file_.fd()`. That type lives elsewhere and still needs a look to confirm it behaves this way. The constructor's documented throws gain the unwritable refusal.

The existing test that expects a replaced output to get 0640 under umask 027 now asserts the opposite of what I want. It should become a table: an old 0600 file stays 0600, an old 0664 stays 0664, and a target with no old file gets 0640 under umask 027. A case that pins the refusal of a non-writable existing output would also be worth adding, including that nothing is left in the folder afterwards. The link-at-target test should keep passing unchanged.